The header that holds the results state and its constants is laid out unevenly. Its trailing comments do not line up, some lines run past the project's column limit, and one const accessor opens its brace on a new line while the others keep it on the same line. Other source files are being brought to one consistent layout at the same time: attached braces, short ifs on one line, and wrapping at the column limit. This header should match them so that later real changes show up cleanly in review.

Right now the constants at the top of the header have trailing comments at uneven columns. kPupilSlots and kNoTime sit three columns short of kSchoolBestPupils, which has the longest name, and kCountedBelow sits one column short. In ResultsState, the initializer for the stats vector is a single long line. The const best accessor is a one-liner that probably goes over the limit. The const at accessor puts its opening brace on its own line, while the non-const accessors use attached braces.

The change is purely about layout, done to match the style the other files are moving to. I align the trailing comments to the column set by kSchoolBestPupils and break the stats initializer after the equals sign. I expand the const best into a short block with an attached brace and move the brace of the const at onto its signature line. The non-const best and at fit on one line, so they stay as they are.

I am not reordering members, renaming anything, or touching values. kPupilSlots stays 5001, kNoTime stays 99999, kCountedBelow stays 6000 and kSchoolBestPupils stays 1000. The indexing expression, size_t(pupil) * kLevelSlots + level, is kept exactly, so behaviour cannot shift. Running the formatter would do the same thing mechanically, and it is probably what produced the other files' layout. No new test is needed. The existing points and stats tests should build and pass unchanged, which confirms the edit only affects whitespace.